The windowed converter and the command-line converter each keep their own copy of the 24-bit depth rule, the 65535-pixel side limit and the "output is the same file as the input" test. The two same-file tests are written differently, so the two front ends could drift apart. They should share one definition so they always accept and refuse the same pictures.

In this file, kConvertibleDepth is 24 and kLargestSide is 0xFFFF. IsSameFile calls std::filesystem::equivalent with an error_code and counts any error as "not the same". The command-line converter defines the same two constants again. Its SameFile instead compares st_dev and st_ino from stat, and returns false when either stat fails. Both give the answer the callers need when the output does not exist yet, because that is not a clash. Still, keeping two versions means a fix made to one can miss the other. I will move the constants and the equivalent-based IsSameFile into a shared convert/output_checks.h and include it from both places. I keep the filesystem version because it does not depend on stat.

The command-line callers switch from SameFile to IsSameFile, and SameFile leaves its helper file. Other callers of SameFile may exist, so that still needs a look. The comment explaining that sizes travel as 16-bit values in the prefix belongs next to kLargestSide, so it probably moves with the constant. Tests should cover four cases. A picture with a side of exactly 65535 passes and one with 65536 is refused. A hard link or a differently spelled path to the input counts as the same file. An output that does not exist yet is not a clash.